Two problems come up with data-bound edit controls. First, when a modal window such as a message box or a register opens over a control, the control writes its pending change on focus loss. A refused change is then refused and shown a second time when focus returns. Second, in a masked edit the caret can end up after the blanks, where every keypress is dropped. Both should behave sensibly.

Right now every data control's focusOutEvent calls Commit unconditionally. Commit writes the pending value, and if the dataset refuses it, Commit sends the error to the application's handler and puts focus back. A modal window opening over the control also takes focus, with reason ActiveWindowFocusReason. So the same refused change gets committed and reported again when the message box appears or a register opens. I'll add a CommitOnLeave helper that skips the commit when the reason is ActiveWindowFocusReason and QApplication::activeModalWidget() is some window other than the control's own. Every other focus-out still commits. The edit, memo, check box, combo box and lookup combo box all switch to it. I'm putting the check here rather than in Commit because Enter also calls Commit directly.

For masked TDBEdit, showing the value or clicking past the text leaves the caret after the blanks. I'll add CaretAfterTypedText, called after focusInEvent and mousePressEvent, to pull the caret back to just past the last letter or digit. It does nothing when there is no mask or some text is selected. Tests should cover two cases. A refused edit followed by a modal dialog should produce one error, not two. A click past the end of a partly filled masked field should put the caret right after the typed characters, or at the start when nothing is typed.